Finding a song in the list today means scrolling or using the Find dialog one match at a time. I want a filter field in the toolbar that narrows the list by title, singer, work, reading or number, reachable with Ctrl+L. I also want an optional song-number column that can be switched on from the View menu.

This header declares the UI strings in the Text namespace: column titles, find dialog text, menu items and command prompts. Everything the new features show has to be declared here, and each string is defined in another file. That covers a column title for the song number, the filter field's placeholder hint and tooltip, and a status message for when nothing matches. It also covers a View menu item to toggle the number column and its prompt. I keep declarations grouped the way the file already is: the column next to the other column names, the filter strings in their own section after Find, the menu item after the status bar toggle, and the prompt at the end.

Other places need changes too. The command ids need Filter and NumberColumn. The menu table and accelerator table need entries, with Ctrl+L bound to the filter. The saved settings gain Width5 and ShowNumberColumn. Tests should check that the menu order includes the new item and that Ctrl+L reaches the view. An end-to-end test should type a number into the field, then confirm that the single remaining row is the song that gets sent.